The GUI transfer tests, and the device-screen tests built on the same fixture, are flaky. Once a job has finished, the fixture waits for the window to be idle by pumping events ten times with a short sleep between them. That only guesses at when the listen thread has handed its frames to the window. Under load, frames can arrive after the pumping stops, and assertions then see stale window state. I want the idle wait to finish only after every frame taken from the line has actually been handled, so the results are deterministic and don't depend on machine speed.

Today WaitIdle in the fixture polls until no BUSY_ANY bit is set, no workers are running and no link requests are pending. After that it calls ProcessEvents ten times with a 5 ms sleep between calls and returns whatever the poll gave. The device-screen fixture's Settle has the same shape: two WaitFor calls followed by the same ten-step pump loop. Those 50 ms are a guess. The listen thread posts the frames it read, and nothing ties the pump loop to whether it has done so yet. On a slow or busy machine the frame arrives late, the window hasn't processed it, and the test sees the old state.

I need a signal that the listen thread has passed every frame it took. It posts frames as it reads them, so the next time it finds the line empty, everything it read before has been posted. I can count that from the test side without touching production code. I'll wrap the simulated central's InProcessPort in a WatchedPort that forwards Read, Write, RestoreSettings, Close and Name to the inner port, and bumps an atomic counter, emptyReads, whenever Read returns 0. The fixture's opener returns that wrapper. The other option is a hook inside the listen thread or the dialog, but that would add a test-only seam to shipping code. The port is already injected through setup.opener, so the wrapper costs nothing.

The new WaitHandled takes a predicate `still` and a time budget. It waits for `still`, records the current count, and then waits until the count rises. It also stops waiting if the context no longer has a port or LISTENING is cleared, because no further empty read will come in those cases. Then it pumps events and checks `still` again. Handling a message can make the window ask the link for more, so if `still` no longer holds, the loop runs again. A QElapsedTimer divides the one budget across the iterations and clamps the remainder at zero. WaitIdle becomes WaitHandled with its existing condition. Settle becomes WaitHandled with no pending link requests and no central frame due. That also lets the thread include go from the device-screen fixture.

There are edge cases. The counter has to be read after `still` holds, not before, so that an empty read from before the frames arrived doesn't count. Reading it after can cost one extra poll, but it never misses a frame. A job that closes the port or stops listening must not hang the wait, which is why those conditions end it. The fixture's source needs QElapsedTimer and atomic, and its header needs atomic and a declaration of emptyReads next to the clock.

A test should show that a device frame the central sends shortly after its acknowledgement appears in the window as soon as Settle returns. WaitIdle should likewise reflect every posted message on a busy line. Both should keep passing under repeated runs.